Fill down and fill right in the grid assume every table record is a grid row, apart from the header record. Once a view shows only some rows, such as under a filter, filling must use the values of the rows the view actually shows, not neighbouring hidden records.

Today filledBlock reads each source value through cellAt with headerRow. That maps grid row g to table row g, or g + 1 when a header record is shown as a header. That is right only when the grid lists every record. With a filter, grid row g can show some other record, so a fill would copy text from rows the user never sees. The same headerRow mapping also appears in search, selection figures and the cell editor, so they all need a mapping object rather than a flag. I am adding a GridRows-taking overload of filledBlock and routing the value lookup through the matching cellAt overload. The old signature stays as a wrapper over allGridRows, so callers without a view keep today's behaviour.

cellAt now rejects negative grid rows and rows at or past rows.count before mapping them. A range running past the visible rows therefore yields empty strings instead of reading a hidden record. The view side probably still needs to pass its own gridRows() into the fill path, as the cell editor already does. A test should fill down across a filtered list whose table rows are not contiguous, and check that the values come from the listed rows. It should also check that the headerRow wrapper still gives the old results.